Test files that build synthetic backup recordings each carry their own private helper for appending a frame record with a chosen channel, key flag, payload size and pacing words. The frame index tests and the file pacing tests hold near-copies of that helper. The copies already differ in which header words they fill and what bytes go in the payload, so a fix to the record layout in one can easily miss the other. I want one shared way to build these play records, used by both test files. The existing frame index tests should keep checking exactly what they check today.

Today the frame index tests define a `RecordSpec` with channel, key, payload size, rate code and rate divisor. Their `AppendRecord` fills a `BackupFrameHeader` with that channel and key flag at 176 by 144, then appends a payload of 0x5A bytes through `AppendBackupRecord`. It then patches the header directly. It ORs the rate code, masked to four bits, into the top of the word at offset 4, and writes the divisor, masked to ten bits, into the top of the word at offset 16. The pacing tests carry a `Spec` with no rate code but with a time field. Their helper writes the time at offset 20 and fills the words at 24, 28 and 32 with constants. Its payload bytes come from the file size rather than 0x5A.

The need is that these are two encodings of one record format kept in two places. I am moving the helper into the shared test support code. Both files will then call `test::AppendPlayRecord` with a spec whose fields run in the order channel, key, payload, rate code, rate divisor, time. Merging the two specs means the pacing call sites have to pass an explicit rate code of 0 before the divisor. Their positional initialisers would otherwise shift, and the divisor would silently land in the rate code slot. The frame index call sites use at most five fields, so they keep their meaning as long as the defaults stay at payload 100, rate code 0 and divisor 1.

I could instead have kept one copy and made the other file include it. But the pacing tests need the time word and the frame index tests need the rate code, so a shared spec that covers both is the honest shape. I still need to check what payload fill and filler header words the shared helper uses. Each side may quietly depend on its own choice: the frame index side on nothing particular, the pacing side probably on distinct bytes per record.

The edge cases I care about are the masks. The first frame index test writes rate code 15 and divisor 1023, the maximum values for four and ten bits, so the shared helper must apply the same masks and shifts. `AppendBadLength` builds a record with a 200-byte payload and overwrites its length word at offset 0. It relies on the record starting with a four-byte length followed by the 64-byte header. The hostile-file cases also depend on the helper passing channel 31 and a 1 MiB payload straight through, with no clamping, since they expect the index to stop at entry 2 and entry 3 respectively.

For tests, the existing frame index expectations are the pin. The three records with distinct pacing, key and channel values must still come back with the same entries, and every hostile case must still end at the same count. The pacing tests' interleaved files must also keep producing the same periods once they pass through the shared spec.